When the check warns that a line is too wide, it quotes the line's start as plain text. A tab, newline or other control character in that line goes into the warning raw, which breaks the warning across lines or hides what is there. The quote should name such characters by number, as other warnings already do, and stay one line.

LineStart cuts the table's text for a line after ShownCharacters characters, counting a surrogate pair as one character. It then converts the cut text with common::Utf16ToNarrow and appends "..." when the text goes on. Control characters pass through unchanged. The build side already has a helper, ShownCharacters, kept in an anonymous namespace. It converts a control character, a C1 character, or U+2028/U+2029 to "U+%.4x", and it converts each plain run in one piece so that a surrogate pair stays whole. I'll move that helper out of the anonymous namespace, declare it in the build's header, and call it here in place of Utf16ToNarrow. Writing a second copy would let the two drift apart.

The helper's name conflicts with the local length constant, so I'll rename the constant to ShownLength and update the comment that mentions it. The cut still counts source characters, not the longer "U+0009" form, so the limit stays at 24 source characters either way. A test should run the check on a line holding a tab. It should expect "WWU+0009WW" on one warning line and leave the existing cut-short case unchanged.